The custom file timestamp in the settings dialog is now set with two separate controls, a date picker and a time picker. Users want one field that shows the timestamp as "yyyy/mm/dd hh:ii" and can be edited or picked from a popup. The stored value must still keep its seconds, and the test must keep checking this round-trip.

Right now the controlCases test for customTimestamp finds a wxDatePickerCtrl named "customTimestampDate" and a wxTimePickerCtrl named "customTimestampTime". It sets the date to 6 May 2024 and the time to 07:08, then expects "--file-timestamp-custom=1714979289". That value is 2024-05-06 07:08:09 in local time, with the seconds (9) kept from the old stored value. The dialog is moving to a single wxComboCtrl named "customTimestamp" that shows "%yyyy/%mm/%dd %hh:%ii", so the test has to find that control instead.

I also want the test to check what the control shows, not only what it writes back. The current value 1599999969 is 2020-09-13 12:26:09, so the box should read "2020/09/13 12:26" before I change it. Then I set "2024/05/06 07:08" as text. The expected setting stays 1714979289, which checks that text parsing keeps the old seconds and uses local time. The test no longer needs the datectrl and timectrl includes; it needs wx/combo.h. The dialog code in other files still needs a look, to confirm the control name and its text parsing.